Every image or graphic layer in the layer list is shown by its generic name, so several pictures on a page all look the same and cannot be told apart. Each picture layer should be listed by the name of its file, without the folder. A picture that has no file yet should show its text, or its type's name when it has none. Other layers are listed as before.

Right now LayerListModel::data hands layer->name() to DocumentListModel::cellData for the name column, whatever the layer type is. For image and graphic layers that name is the same for every picture. I want a private static helper that checks layerType(). For layerTypeImage and layerTypeGraphic it returns the file name part of graphicPath(). If there is no path, it falls back to stringValue(), and to name() when that is also empty. Every other type keeps name(). A full path would not fit the column, and the folder is usually the same for all pictures anyway, so the bare file name is what separates one row from the next. QFileInfo::fileName also handles a path that is already just a file name. The chooser probably stores graphic paths relative to the Graphics folder in that form.

The test should cover four cases: a graphic layer with an absolute path, an image layer with a bare file name, a graphic layer with no file (it shows "graphic"), and a textbox (it shows its name, "textbox"). Each case checks column 1 of row 0.